In the lexicon lookup code, the two searches for words by ending, findWordsEndingWith and findEndingPositions, each carry their own copy of the same step: putting the found positions in rank order, best first, reading each record's rank only once. The two copies can drift apart, and anyone tuning that ordering has to remember to edit both places. I want a single piece of logic for the ordering that both searches use. Results and behaviour must not change: the same positions, in the same order, under the same conditions.

Today findWordsEndingWith orders its positions only when limit is 0. findEndingPositions orders its kept vector only when kept.size() exceeds keptBefore. Both do it the same way. They build a vector of (rank, position) pairs, reading compiled.record(position).rank once per entry, sort it, then write the positions back. Sorting pairs means equal ranks fall back to the smaller position, so the order is fully determined. I don't want a comparator that calls record() inside the sort. That would read ranks many times, and the pair approach exists to avoid exactly that.

I plan to pull this into a file-local helper in the anonymous namespace, next to hashOfFile. It will take the compiled lexicon and a vector of positions by reference and order them in place. Each call site keeps its own guard, so the limit == 0 condition and the keptBefore check stay where they are, and the helper stays unconditional. One point needs care in findEndingPositions. The existing code sorts the whole kept vector, not just the entries past keptBefore, so the helper must act on the whole vector there as well; it should not quietly narrow to the new part. An empty vector needs no special case, since both loops and the sort do nothing.

The same tidy-up is happening next door in the compiled lexicon's prefix-count checks, and in the tests, which now build numbered text through a shared helper. Nothing outside this file calls the ordering. A test should pin down that both searches return positions in ascending rank with ties broken by position, for limit 0 and for a non-zero limit. The existing query-count test, which compares against every entry looked at, probably already covers most of this and should still pass unchanged.